The box-pushing screen keeps its own visit clock. It has a private tick count in its saved visit state and its own twenty-tick rule, and it handles the three-second timer, the progress bar and the visit start and end by itself. The other game screens need the same twenty-tick visit behaviour, so this logic should be shared by every screen rather than owned by box-pushing. The box-pushing visit state should keep only what has to survive between visits: the level order, the slot and the box style. The win bonus should still fall as ticks pass.

Today TBoxPushVisit holds TicksLeft, which starts at VisitTicks (20). CountVisitTick decrements it, and on reaching zero it puts the count back to 20 and returns VisitClock::Full. TForm2 drives this from its own Timer2Timer, steps ProgressBar1, and on Full it resets the bar, stops Timer2 and tells the shell the visit ended. The tick count has nothing to do with box-pushing, though. It belongs to whichever screen is on show. Keeping it in the visit state also ties it into operator== and into what persists between visits, where it has no reason to be. So I move the concept out: VisitTicks and a clock that counts ticks go next to the match clock in MatchState. That clock counts up, stays Full once it reaches twenty, and only starts again on Reset. TForm2 becomes a TGameScreen that gets its visit timer, BeginVisit and the end-of-visit handling from the base class. It overrides VisitOver for the box-specific part and StopTimers so Timer1 stops as well.

Here I drop TicksLeft, the VisitTicks constant, the VisitClock enum and CountVisitTick. The equality operator goes back to comparing the three remaining fields. I keep WinBonus(TicksLeft) as a pure function taking a tick count, since its formula is the same: 50 plus the ticks left. LevelSolved now passes VisitClock.TicksLeft(). The comment on WinBonus should describe that source. AddVisitBar should use the shared VisitTicks for its range so the bar and the clock can't disagree.

For tests, the old visit-clock test becomes a WinBonus test giving 70 at 20 and 51 at 1. A new clock test pins the twentieth step as Full, a further step as still Full, TicksLeft reading 1 after nineteen steps, and Reset starting the count again. The screen tests should read the ticks from the form's clock instead of from Visit.